The test fault helper can make a run fail only at one step plus, at most, one later step. Tests of a journal write whose follow-up reads also fail need to fail several later steps in a single run. Without that, the case where the read is retried and fails again goes untested.

Today a Fault carries an int `then`, a single later step that fails as well, where 0 means none. The environment setup builds QUARN_TEST_FAIL_AT_STEP inline as "N" or "N,M". The shim's parser already walks a comma-separated list, so the limit is only on the test side. The code that checks whether a write landed now reads the chain head a second time when the first read fails. To exercise the case where both reads fail, which leaves the outcome unknown, I need to fail step+1 and step+2 after a failing step. With one `then` I can't express that.

I'll turn `then` into a vector<int> defaulting to empty and move the string building into a small inline Steps(f) that joins the steps with commas. Tests can then reuse Steps in SCOPED_TRACE so each trace names exactly the steps it failed. Existing call sites that passed `step + 2` as an int need braces around it. Any remaining uses that test `then > 0` have to be switched as well. The tests should cover the single-extra case and the two-extra case, and the shim comment should say it fails each step listed.